The collection screen and the move functions each decide separately why a document move cannot be requested: no stage chosen, no collector, nothing marked, or no later or earlier stage to move to. The two copies already differ slightly; the screen does not trim the stage name, and the move functions check the direction separately. They could drift further, so the screen might offer a move that the move then refuses with a different message, or the reverse. I want one set of rules, checked in one order, that both the screen's precheck and the forward and back moves rely on.

Today `move_collection_forward` and `move_collection_back` call a file-local `common_refusal`. It checks the stage (empty after trimming, or not found in the chain), then the collector, then whether any documents are marked. Each function then checks its own direction separately: `chain.next` failing refuses with `kNoLaterStage`, and `chain.previous` failing refuses with `kNoEarlierStage`. Only after that comes `may_move_from`. `CollectionScreen::precheck` repeats all of these checks inline against its own members. Its one difference is that it tests `m_stage.empty()` without trimming. That is a small difference today, but nothing stops the two copies from drifting further apart.

I will replace `common_refusal` with a public function, `collection_move_refusal`, declared in the header next to the move functions. It will also cover the direction check, so one call gives the whole "may this even be asked for" answer in the screen's order: stage, collector, marks, then a stage to go to. It takes the chain, the stage, the collector, a flag for whether anything is marked, and the direction. It does not take a `CollectionMoveRequest`, because the screen has no request at precheck time, only its own members and the document list, and building one just to ask the question would be clumsy. Only the emptiness of the marked list matters, so a bool is enough. The caller passes the chain in, because both callers already read it with `read_stage_chain`.

In the move functions, once the shared refusal returns empty, `chain.next` or `chain.previous` is known to be non-null, so dereferencing `*next` or `*previous` stays valid. The rights check stays after the shared check, in both directions. The screen's precheck now trims the stage name, so a stage made only of spaces gets `kNoStageChosen` first. It probably did already, through the failed `find`, but I should confirm that. I should also check for other callers of the old inline logic.

Tests should pin down each refusal and its priority. When several things are missing at once, the first one in the order should win. At the first stage, going back should give `kNoEarlierStage`, and at the last stage, going forward should give `kNoLaterStage`. A whitespace-only collector or stage should be refused. For the same inputs, the screen's precheck and the move functions should return the same message.